Our export tests already check that killing an export at any step still leaves one whole kit after the next export. They do not cover a second kill. The next export often has to finish or undo an earlier export that was cut off. If the app dies during that recovery, the export after it must still find a complete kit to keep and must leave no hidden folders behind. Please add coverage for this case, where the recovering export fails partway. It matters because users who lose power twice in a row must not lose their samples.

The existing test, AKillAtAnyStepOfAnExportLeavesOneWholeKitAfterTheNextExport, kills a single export at each swap step. It then checks that a full export replaces whatever is left. It defines a local lambda, exportWith, which calls exportSamplesToFolder with the base name "Kit" and discards the text output. The new scenario needs the same helper. So I'll move it into the anonymous namespace as a free function, drop the lambda, and let both tests share it.

The gap is recovery being interrupted. When a cut-off export leaves files aside in .pendrel-replaced, or new files half moved back out of .pendrel-export, the next export presumably moves forward or rolls back before doing its own work. If that recovery is itself killed, the folder holds a state that no single-kill test reaches. I want the export after that to still end with exactly one whole kit, either the earlier one or the cut-off one, and with no hidden folders in ExportSummary.hiddenFolders.

I'll set up three processors. The first is earlier, with KICK and SNARE. The second is cutOff, with KICK and TOM and a -6 dB gain on KICK, so its files differ. The third is failing. It uses KICK and SNARE with a NaN gain on SNARE, so it writes KICK whole and then fails at SNARE. Using a failing export for the recovery step keeps the outcome a kept kit and not a fresh one. That lets me assert keptExistingKit and compare the tree against the two references built in temp/reference.

Two cut-off shapes matter. The first is "forward": I kill right after KICK's old file is moved to .pendrel-replaced, which the next export should complete. The second is "back": I put an obstacle directory inside TOM's target path so the replacement fails and gets undone. Then I kill right after KICK's new file goes back to .pendrel-export, and the next export should roll back further. The obstacle has to be removed after the kill, or it would block every later export. The step strings come from the swap observer's labels and must match exactly.

To visit every point in the recovering export, I first count its steps on a throwaway folder with a counting ScopedSwapObserver. I assert the count is more than 5 so a broken observer can't make the loop vacuous. Then, for each stop from 1 through that count, I build a fresh folder, reproduce the cut-off, and throw Killed at that step. After that I run failing once more and check four things: the call returns false, a kit was kept, hiddenFolders is empty, and the tree equals earlierKit or cutOffKit. SCOPED_TRACE on the case name and the stop number keeps failures readable.

One edge case: the killedAt helper expects Killed, so a stop past the real step count would fail. Counting with the same input keeps the bound exact. Each stop gets its own directory under temp/name so the states never mix. If the assertions fail, the recovery code in the processor probably needs to journal its own progress. That part still needs a look, but this test is what pins the behaviour down.